When the play button on the strip is disabled because nothing can sound, its triangle still looks fully lit. The style's automatic greying turns the light triangle into another light shade, and on the dark strip that looks the same as enabled. The disabled play button should look clearly dimmed so users can tell at a glance that pressing it does nothing.

PlayIcon currently paints a single 12×12 pixmap with a right-pointing triangle filled in WaveTextColor and wraps it in a QIcon. Because the icon has only a Normal pixmap, Qt's style makes the disabled look itself, and that generated pixmap for a light glyph stays light. Against the dark strip, the disabled button is barely distinguishable from the enabled one. Changing the button's stylesheet or enabled-state handling elsewhere would not fix it, since the icon pixmap is what carries the colour. The direct fix is to give the icon its own explicit Disabled pixmap.

I'll build the icon in a loop over QIcon::Normal and QIcon::Disabled, drawing the same polygon each time. For Disabled the brush is WaveTextColor with its alpha set to 0.3, so the strip shows through and the triangle reads as dimmed. Each pixmap must be added with addPixmap only after the painter has ended, so I end the painter explicitly. Active and Selected modes fall back to Normal, which is fine. A test should check that the icon's Disabled pixmap differs from its Normal one and that the triangle pixels are mostly transparent.